Capitalising a name word by word wrecks generation numbers. "Meyer (II)" becomes "Meyer (Ii)" and "Leopold XIV" becomes "Leopold Xiv". Capitalise should leave such Roman numerals after the name in capitals. It must not misread ordinary name words that happen to be made of Roman-numeral letters, such as "Li" or "Dix", and it must still capitalise the name itself normally.

Today CapitalizeName lowers the whole decoded text with WideLower. It then uppercases each character that starts the text or follows a character below u'A'. Every word comes out as capital-then-lower, numerals included. To fix this I keep the decoded original and walk its words, where a word is a run of characters at or above u'A'. If a word is not the first one and is an exact capitalised generation numeral, I copy it back over the capitalised result. Matching only the original capitals means "meyer (ii)" still gives "Meyer (Ii)". Skipping the first word means "XI" treats the name as a name. Only the second word of "IVES (VI)" stays in capitals.

I cap the check at I through XXXIX. It allows up to three X's followed by one of the nine unit forms or nothing, so "IIII" is rejected. Larger numerals would take L, C or D and catch names like "WANG LI" and "VAN DIX". The tests should pin down parenthesised and bare numerals, a trailing period, a non-ASCII surname with a numeral, and each rejected case. The header comment needs a line about this as well.